A table exported from metafor's escalc usually has columns yi and vi, meaning effect sizes and their variances that are already computed. The batch tool does not read them as given effect sizes today, so such a table cannot be pooled without renaming the columns first. It should accept yi/vi as our es/es_var under any --measure. A table that has both es and yi should be refused with a clear message.

Today escalc's names are mapped onto our columns through kEscalcNames: m1i and the other group columns, plus ri and ni for correlations. The pair yi and vi is not in that list. FromEffectSize reads es and picks es_var, or falls back to es_se, which it squares. It requires the value to be above 0 and fills HedgesG and HedgesSD. That path looks tied to the g measure. For an OR or ZCOR table the given effect size probably has to reach the study some other way. So I'll add yi→Es and vi→EsVar to kEscalcNames. That grows the array from 8 to 10 entries, and the comment needs to say what yi and vi mean. I'll also move the es-plus-spread logic into a shared GivenEffectSize that returns a meta::Study. FromEffectSize and the other measures can then call it, and I won't copy the variance and SE checks into each source.

A test should pin down several things. An OR table built from yi/vi must report computed_from "es" and keep vi exactly as given. Its yi_transformed must equal exp(yi). Plain g must keep hedges_g as given. es_se must be squared in ZCOR, where 0.2² shows the floating-point result. A table with both es and yi has to exit with status 2 and name both columns. It needs checking that the column-alias collision code produces that wording.